The tests pin the window title and message caption to the literal "Veltrano 1.1". Any version bump will break every one of them even though nothing in the behaviour has changed. That churn hides real failures and makes releasing a chore. The tests should instead expect "Veltrano " followed by whatever version the build declares, so that they keep checking the title and caption format without hardcoding the number. The progress form's title checks, in the normal look and after the hidden look ends, need this along with the rest of the suite.

Right now the progress form tests compare windowTitle() against the literal "Veltrano 1.1". They do this in the default-look test, before and after show(). They do it again in the hidden-look test, once after hide() and once after show() with hiddenArmed false. The main form, documents and snapshot tests do the same with QStringLiteral, and one expects "Veltrano 1.1 [main.pas]". The app takes its version from somewhere in the build, so the tests hold a second copy of it, and that copy goes stale on every release.

I'll compare against "Veltrano " VELTRANO_VERSION. Since VELTRANO_VERSION is a string literal macro, adjacent-literal concatenation works in plain comparisons, inside QStringLiteral, and with a trailing " [main.pas]". I still need to check that the test targets get this definition, probably from the same build definition the application uses, and that it really is a quoted literal and not a number.

I won't build the expected title from QCoreApplication::applicationVersion() at runtime. That would let the test agree with whatever the form does, even if the version wiring broke. A compile-time macro keeps the expectation independent of the code under test. The tests should still pin down the exact "Veltrano <version>" shape, with a single space and the bracketed file name when there is one. Other expectations in these files stay literal, such as the "Label1" text, the icon, and the "&Abort" button.